The COLMAP binary readers, cameras.bin and images.bin, work only on a byte buffer that already holds the whole file. That rules out reading a model from a pipe or a device, whose size is not known in advance. A stream that never ends could be read forever. The readers should also accept a stream and pull in only the bytes that the content read so far calls for. If a stream runs past the last record, the error should say it has at least that many bytes left over. Parsing a finite stream must give the same result as parsing a buffer.

Today parse_cameras_binary and index_images_binary each build an io::ByteReader over a span and walk it: a count, then require() for a minimum record size, then each record, then a check that at_end() holds, otherwise a FormatError of the form "N unexpected bytes after the last camera/image". The only input is a complete span, so the caller has to read the whole file first. For a pipe or an endless device that either never finishes or reads far more than the model holds.

I plan to add a ByteSource interface whose fill(n) keeps reading until it holds at least n bytes or the source ends, and to let ByteReader wrap it. When a reader runs over a source, require() fills exactly what the count asks for, as long as that size does not overflow. at_end() looks one byte past the end, so a stream is read at most one byte beyond the content. I am not copying whole-file chunks, because a chunked read would overshoot on an endless source. read_cstring has no length up front, so in images it gets a hint that 8 bytes (the point count) follow. The two parsers become internal functions on a ByteReader&, and each public entry gets both a span overload and a ByteSource& overload.

The trailing-bytes message can no longer report an exact count for a stream, because the reader has stopped after one extra byte. It should read "1 or more unexpected bytes", with "or more" only when the reader is streaming. The span path keeps its exact count. The Python binding then needs to parse regular files from one full buffer and everything else from the file reader itself.

The test uses a fake stream that serves the content and then, if endless, zeros forever, and it records how much was pulled. For both readers the endless case must fail with the "1 or more" message after reading exactly size + 1 bytes. The finite case must parse normally: camera params round-trip, the second image name matches, and decode_points_binary on the bytes held decodes the expected point id and coordinate. That confirms points_offset is valid against the streamed buffer.